In the big-integer fuzz harness, every check that an operation throws is written out in full: a flag set to false, a try block around the call, a catch for the expected exception type, then an assertion on the flag. This appears several times, in the division-by-zero paths, the small in-place division, the in-place absolute subtraction, and modular inverse with a zero modulus. The copies are noisy and easy to get subtly wrong. I want each such check to read as one line stating which exception a call must raise, with exactly the same checks as today.

Today CheckDivision, CheckInPlace and CheckGcdAndInverse each spell out the same pattern when they expect a failure. They set `bool raised = false`, run the call inside try, set the flag in a catch for `EDivByZero` or the broader `Exception`, then `FUZZ_CHECK(raised)`. CheckDivision does this twice in a row, resetting the flag in between. Nothing is wrong with how it behaves. The problem is the repetition: five copies of one idiom, each a place where a later edit could forget a reset or catch the wrong type.

I'll add a small template near the top of the file, after ReadOperand, parameterised on the exception type and a callable. It runs the call, returns true if an `E` is caught and false if the call returns normally. Each call site becomes `FUZZ_CHECK(Raises<EDivByZero>([&] { ... }))`, or `Raises<Exception>` for BigSubAbsInPlace, so every site keeps the exception type it catches today. I prefer this to a macro because the callable is type-checked and the exception type is an explicit template argument. A lambda capturing by reference is needed so the calls can still write into `q`, `r`, `x` and `remainder`.

The semantics have to match the current code exactly. An exception of some other type still propagates out of the helper, just as it escapes the current try blocks, so the fuzzer still reports it. Because the lambda captures by reference, any partial mutation the call makes before throwing stays visible. That matters for the follow-up `FUZZ_CHECK(x.Digits == a.record.Digits)` assertions in CheckInPlace, which verify that a failed in-place operation leaves `x` unchanged. Those assertions stay separate from the helper. In CheckGcdAndInverse the `untouched` setup before the inverse check is also left alone.

No other files should need changes. The helper is file-local, and the check functions keep their signatures. To verify, the fuzz target should behave identically. Feeding a zero divisor, a zero small divisor `k`, and a subtraction where `|a| < |b|` must still pass. Temporarily making one of those operations not throw should trip the corresponding `FUZZ_CHECK`, which confirms the helper reports false when nothing is raised.